The start-up test copies and edits the whole system environment for every child it launches, only so the child runs offscreen. The child should still never open a real window, but that setup should be stated once, and the test body kept short and focused on status and output.

For each row, endsWithItsStatus takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and hands the result to the child QProcess. That is three lines of ceremony in the middle of the test for something that never varies per row. A QProcess given no explicit environment inherits the parent's environment when it starts. So I can set the variable once in the test process with qputenv and drop the per-child copy. I'll do it in initTestCase. By then the test's own QApplication probably already exists, so the change should only reach the children, and a short comment will say so.

The catch is that anything else this test process launches now inherits offscreen too. That seems right here, since every child should stay headless, but it is worth a look. The test should still check that the child exits with the expected status and merged output within the 20-second wait, with no window on screen.